When OpenVPN stops answering, for example because the process is frozen, asking the VPN service to stop can leave the run unfinished. The connection never returns to a clean idle state. Stopping should still end OpenVPN: it should escalate to the privileged helper when the polite request gets no reply, go back to "NOPROCESS", and record this in the system log. It should not report a failure, because the user asked to stop.

The existing end-to-end tests already cover a helper that hangs, but none covers an OpenVPN process that stops reading its commands. In that case stopOpenVPN probably waits for an answer that never comes, so runInProgress stays true. The only way to end such a process is through the helper, because the service itself presumably lacks the rights to kill a root-owned OpenVPN. So the stop path needs a bounded wait. When that wait runs out, the service sends a killOpenVPN request to the helper and logs "openvpn did not stop when asked; asking the helper to end it". The stop path likely needs to change in the service, and the helper's request handling may also need work; both still need a look.

The test has to reproduce the hang without racing against the real exit. I freeze the real process with SIGSTOP, using the pid taken from the daemon log after reaching CONNECTED. It must then pin down five things. The run ends within 30s of draining the main queue. The state is "NOPROCESS". The system log has the escalation line, and the daemon log shows "request killOpenVPN". Finally, takeFailure stays empty, because a stop the user asked for, even a forced one, is not an error to show them.